When a download is added, there is no way to give it its own speed limit or an expected checksum to verify the finished file against. Users want to set these per download when adding it, for example by putting a "sha256=HEX" fragment on the URL. The file name must still come out clean, without that fragment.

DownloadAdder::add takes a url, a folder and a connections count. It fills a DefinitionFile and derives the file name from SafeDownloadName(url) through freeName. It then writes the definition under a private scratch name and links it to its real name, so the name is never replaced. DefinitionFile already has an extras line, and the new Limit and Checksum keys belong there. So I add an extras map parameter to add and copy it straight into definition.extras. I don't add separate limit and checksum arguments, which would tie this code to each key. The definition decides which keys exist and writes each one only when it is set.

If a checksum rides on the URL as a fragment, naming from the raw url would let the fragment leak into the saved file name. I therefore name from Checksum::withoutChecksumFragment(url). I keep definition.url as the full url, so the fragment probably survives for later verification; whether the fetch side strips it still needs a look. Every caller of add has to pass the new argument.

Tests should check three things. A URL carrying a checksum fragment yields the same file name as the bare URL. An empty extras map still writes a valid definition. The Limit and Checksum values given in extras end up in the written definition.